The layout table and the helpers around it are wrapped at a narrower line width than the rest of the code now uses. That gives short statements split across lines for no reason, and mixed formatting between files. The code should be reformatted to the project's wider column limit so it reads the same everywhere. Behaviour must not change, and later diffs should stay free of whitespace noise.

Right now the `Row` helper wraps both its signature and its `ControlLayout{...}` return across two lines. The `KelvaNavigate1` row pushes `kSideBarFontPixels` onto a line of its own. Both fit comfortably on one line at the wider limit the other files are moving to. I'm reformatting only, not touching logic. The argument order, the defaults `tab = -1` and `font = 0`, and the field values passed to `ControlLayout` (the `RectAt` rect, the two falses, font, tab, true, false) all stay exactly as they are. I'm running the formatter over the whole tree rather than hand-joining lines. That way `RectAt`, the navigate sources, the main window's switch cases and the tests all settle into the same style in one pass.

The formatter also splits multi-statement `case` lines in `MainWindow::Build`. That is fine, since the statements and the `break` placement stay the same. There is nothing new to test. The existing suites, including the main-form key and checkbox tests whose tables only get realigned, should build and pass unchanged. That confirms the change is whitespace-only.